Binding a channel or closing the channels ends the whole run from deep inside the I/O layer. That happens when a file cannot be opened, when memory for a channel's block runs short, or when a close fails. The caller never gets a chance to release what it holds, such as the mesh store or worker threads, before the process stops. It also makes the channel code hard to use from a test harness. Binding and closing should report what went wrong to their caller and leave the decision to end the run there. A failed bind still has to carry the report it would have given.

Today bind_input, bind_output, console and error_channel all return a reference to a channel. On any refusal they call fatal_report with a report number and never come back. For input, the number depends on errno: file not found, access denied, a name error or a generic open failure. Output follows similar rules, and a read-only file is told apart from a refusing directory. standard_stream does the same when reserve_block fails. close_all_channels ends the run itself with a severe report on a close failure, and reset_channels exists so that a harness can start over after all that global ending. The reports are plain ints that are looked up in a catalogue.

I want each bind to return a small Binding that holds a channel pointer or a Status. Every call site then checks for a null channel and passes the status up, and the run's top level decides how to end. I considered exceptions, which the current reference returns would suit. But the converter already threads status through its channels, since each channel has a status(), and an explicit value with [[nodiscard]] makes a forgotten check a compile warning. close_all_channels likewise returns the first failing Status and stays idempotent, so a later call does nothing. Probably that makes reset_channels unnecessary; I will drop it and look at the harnesses that call it. The input block is now reserved at bind time, so a memory shortage shows up as report 41 there instead of later.

One edge case is a refused input bind that has already opened its descriptor. I will leave that descriptor in the table so that the ending closes it with the others, rather than adding a separate cleanup path. The console and error channels can also fail now, and callers that print have to handle a null channel.

Everything else has to follow: reports become an enumeration with a message switch, error paths return Report values, and the run driver wraps conversion in a function that returns a Status. Tests should pin down that a missing file yields file_not_found with a null channel and the run continues, and that a read-only output file maps correctly. They should also check that close_all_channels reports its first failure once and that a second call does nothing.